Double-clicking an entry's text box, or the mask box, on a line that has no file changes the entry list's selection: it jumps to its blank line. A double-click that does nothing there should leave the selection exactly where it was.

Right now afterDoubleClick sends {END} through typeKeys_ after every double-click on a text box or txtMask, with a 250 ms delay. The point is to push the caret to the end of the clicked line so the word the double-click selected is not replaced by typing. But when the line has no file, the box takes no focus, so the injected {END} reaches whatever holds focus, which is the entry list. The list then goes to its blank line. I'll pass the clicked box into afterDoubleClick and only send the key when that box hasFocus(). I prefer this to re-checking locked() or the file state, because focus is the condition that actually decides where the key lands. The header declaration has to change to take a QPlainTextEdit pointer.

The key test carries a selectionFault flag and a QEXPECT_FAIL for the "list double-click in the text" rows on Notes/gone. Those rows should now pass outright, so the flag and the expected failure can go. While I'm in the test, I'll add a row that pastes through the box's own menu.